Two test fixtures built on DialogCommands each carry their own identical copy of the helper that sets the deviation, spike definition and output-flag parameters. Keep one shared helper so the fixtures cannot drift apart and new fixtures can reuse it.

Today both Start and WindowsTextFiles define setSettings(maxDeviation, spikeDef, flags) with the same body. It sets "Max_Deviation" and "Spike_Def" through setFloatParameter, then loops over seven int parameters, from "Delete_Other_Vmps" to "Add_Vtc_Name", giving each the same flags value. Both classes derive from DialogCommands, so I plan to move the helper into that base as a protected member with the same name and signature, and delete the two copies. The obvious alternative is a free function that takes the host, but each fixture already reaches host() through the base, so the base is the simpler home, and call sites need no change.

I still need to check that DialogCommands has no member called setSettings already, and that no other fixture keeps its own copy that would hide the new one. The existing tests that call it, such as the fixture's startAndSave, which saves 0.15, 8 and every flag 0, should still pass unchanged. That shows the shared helper writes the same parameters as before.